When the Codex session reader fails to walk a sessions directory or open a session file, every failure turns into an "unreadable" diagnostic, and parsing goes on. That includes failures caused by the machine itself, such as running out of file descriptors or memory, so a report can come out looking complete when it is not. Failures like these should stop the parse with an error. Session event IDs should also stay stable across evidence roots, the same as attachment IDs.

Today `scan_sessions` treats any `item->error` from the `DirectoryWalk`, and any failure from `open_line_file`, the same way. It pushes an `unreadable_diagnostic` and continues. That is right for a file that can't be read, such as one with bad permissions. It is wrong when the errno shows the process is out of resources, because the run has not really seen the evidence and the report would quietly leave it out. The attachment scanner and the rollout sniff in detection are getting the same treatment: they check `machine_fault(path, errno)` first and return `std::unexpected` on a hit. So I use that same helper here, for both the walk error (`item->error_number`) and the open error (`lines.error().value()`). `scan_sessions` already returns `Result<ReaderOutput>`, so no signature has to change. I keep the per-artifact diagnostic path for every other errno. I don't add a new error class, so the line between a machine fault and an unreadable artifact stays defined in one place.

In `read_session_file`, the event ID currently hashes `rel`, which comes from `relative_path`. The attachments code moves to `relative_path_id`, and session IDs should match it. I keep `rel` for everything else it feeds. Tests should pin three things. A walk or open failure whose errno `machine_fault` treats as a machine fault fails the whole parse. An ordinary errno such as EACCES still yields a diagnostic while parsing continues. The session event IDs come out of the `relative_path_id` form.